In an offline render, a change of the oversampling factor leaves a stretch of exact silence whose length depends on the host's block size. The change already completes inside the blocks, without waiting for the model's timer, but it waits for the block in which the fade to silence ends to finish. A bounce with large blocks therefore gets a longer hole than one with small blocks. The fade out and the fade in should meet directly, with at most a couple of silent samples, whatever the block size. Real-time playback should still wait for the timer as it does today.

The current test for this behaviour prepares at 512 samples and moves the oversampling parameter at block 10. After 220 blocks it checks that, offline, the longest run of exact zeros is shorter than 512 samples, and that the switch ends `on` with oversampling index 1. That bound only says the silence does not spill past the block where the fade ended, so up to 511 silent samples pass. As I understand the flow, the block that ends the fade finishes in the silent state. The circuit is then rebuilt when the next block acquires the engine, which offline it may take back itself. So the gap is "rest of the block", and that is a function of block size.

The fix I want is for the reload to happen at the sample where the fade reaches silence, offline, and for processing to carry on in the same block with the new factor. The other option the code already offers is to let the following block do the work, as it does now. That keeps the gap tied to the host's buffer size, which is exactly the complaint. Real time stays as it is: the switch should still be `silent` at the end there, because the work belongs to the timer on the message thread.

The test needs to cover several block sizes, not only 512. I'll use 64, 512 and 2999 offline, plus 512 in real time. 2999 is deliberately odd and larger than 512, so the fade does not end on a convenient boundary. To compare the cases fairly, the loop walks a sample counter `n` up to 220 × 512 in steps of the block size. It generates the input from `n + i` so the signal is continuous across every block size. It moves the parameter in the first block that starts at or after sample 10 × 512, so the change lands at about the same musical moment each time. The loop variable for channels becomes `ch` so it does not shadow the case.

On the expectations, I'd rather not pin zero silence. Where a fade out ends and a fade in begins, a sample or two may land exactly on 0.0, so the bound is at most 2 samples in a row. The stronger statement is that the longest silent run is identical for all three offline block sizes. I collect each offline result and assert there are three, then that they are equal, with the message "the silence depends on the block size". That equality is what actually rules out a dependence on the buffer.

Beyond the test, the model's block processing must be able to split a block at the end of the fade, do the reload, and resume. The engine-ownership rules around `tryAcquireForBlock` and `releaseEngine` probably need a look so a pending reload is handed over correctly. The state checks after the run, `on` and index 1 offline and `silent` in real time, stay as they are.